Switching the array kind in the System menu can carry a value from one array kind into a row of another kind. For example, a CPC's NS axis orientation shows up later as a one-axis concentration ratio of 2, which doubles the solar energy. Other switches do the opposite and throw away what the user typed. A flat-plate slope of 25 comes back as the default 40 after a trip through the two-axis array. The two-axis "Concentration Ratio" also resets even when the one-axis row of that same label was just shown.

After any array-kind change, every row shown should hold one of three things, in this order:
- the value of the row with the same label that was just on screen,
- otherwise what the user last had in it while this case is open,
- otherwise the kind's own value.

A value stored under another label must never show. Opening or replacing a case starts fresh, and the calculation must use what is shown.

Today `changeArrayKind` decides each row by its place. The array rows of all four kinds share the items after the system rows, and a row keeps the value in its place only when the kinds before and after use that place for the same row. Everything else gets the kind's built-in value. A kind that does not use a place leaves the old value sitting there. So when the user goes CPC, then flat-plate, then one-axis, the CPC's NS orientation (2) is still in item 12. One-axis then reads it as a concentration ratio, and the calculation collects twice the solar energy. The same place rule resets rows that merely moved: the two-axis "Concentration Ratio" sits two places above the one-axis row of that label, so a 3 the user entered becomes 1.

Matching on place is the wrong key, and two fixes suggest themselves. One is to always reset to defaults, which is simple but throws away typing. The other is to keep the place-sharing rule and patch it, which keeps the meaning problem. I want matching by label instead, plus a memory of what each kind's rows held when the user left that kind, per system slice. The memory belongs to the open document, not to the case file. The file stores only its own kind's rows, and the places the kind does not use are never read. So the memory is cleared in `open` and `replace`, and a case read from disk is calculated exactly as stored.

The document gains an `arrayRows_` member. `setArrayKind` passes it to `changeArrayKind`, and `allOrNothing` has to snapshot and restore it too. Otherwise a failing `prepareSlice` would leave the memory updated while the case is rolled back. Other places need matching edits:
- The shipped-defaults tests call `changeArrayKind` and must pass a fresh memory, standing for a case just opened.
- The GUI test `arrayKindKeepsSharedItems` now expects the concentration 3 to carry into two-axis, and the CPC to come back as EW.
- The comment in the case reader should say that the unused places are never read.

Several edge cases need care. The user may have changed units or system kind between leaving a kind and returning to it. Slope in degrees does not convert, so a returning 25 is unaffected. Whether remembered lengths or areas follow a unit switch still needs a look in the model code. System kind changes which slice is shown, so the memory has to be per slice. Choice rows such as the CPC axis are entered through `setChoice` rather than `setParameter`, and they must remember and restore like numeric rows.

The tests should pin the rule exhaustively rather than by example. I'll put a table of three-kind paths in a shared test header. Each path gives the expected letter for every row after each change: K for kept by label, R for given back, D for the kind's default. I'll run every path under system kinds 1 to 3 and in SI and English. Before starting, I seed the six array places of every slice with stale values that no row should ever show. At each step the user types his own value into every row shown, and the expected value is computed from the letter. Each change must also set `fileChanged`, and the path must emit `inputWindowChanged` exactly twice.

Beside that matrix I'll keep the fault cases as plain checks. The CPC-to-one-axis path must give concentration 1, and the calculated solar must equal a straight switch to one-axis. A concentration of 2 must not leak into the CPC axis. A flat-plate slope of 25 must come back through two-axis, a unit switch and a system-kind change, with the area kept throughout. Finally, opening a saved two-axis case with concentration 3 must keep that 3. Afterwards flat-plate must show 40, not the 25 of the earlier case, and the same must hold after `replace`.